A row's outcome after a rename or copy is stored only as display text, and programs parse that text. The command line decides failure by checking a text prefix, and the wording can't change without breaking callers. Each row should carry a structured result: whether it was done, skipped or failed, why, and the system's message when there is one. The wording should be produced only where rows are shown.

Today TFileRow::Result is a std::string built from the constants in RowResult.h. Rows start with it empty, and it gets set to texts like "renamed" or to "failed: " plus a reason. The CLI finds failures with rowresult::IsFailure, which does a prefix match. TRowOperation returns that same string, and so does TCopyRun::Copy. I want TFileRow::Result to become a TRowResult holding a kind, a reason and a detail. Kind None stands for the old empty string. TRowOperation will return TRowResult as well, so the rename and copy lambdas build the value directly and nothing passes through text.

A smaller option would be to keep the string and add a kind field next to it. I won't do that, because the text would stay the contract. Making the words from the value through one place, RowResultText, keeps the output in a single spot. System errors keep their message in Detail.

Several other places have to follow: the CLI's exit status, CopyRun, the places that build plans and set plan.Result (these probably need a look), and the tests. Tests compare through a RowResultText helper. They should pin down that the shown text matches the old wording exactly, and that a system failure still makes the CLI exit with failure.

Alongside this, I'm moving the headers under workflow/ and cli/ and updating the includes.